Printing a view doesn't reproduce the item bar above the spoken body. Today that bar can only draw itself onto its own widget: it uses the widget's size, its current scroll offset and the on-screen focus mark. A printed page needs the same bar drawn into a given area of the page. On paper it should show the sort marks instead of the focus mark, and it should be shaded only as wide as the items reach.

Right now CViga::paintEvent does all the work inline. It fills the whole rect() with the button colour and reads the geometry from view_.spokenBody(). It scrolls by offset_ and culls cells against 0 and width(). Each cell spans from 0 to height(), and its text is itemText, which includes the focus mark. All of that is tied to the widget, so a printer can't reuse it. The other views, CFriso, CVisMuro and CVisTarjeta, are each getting a painting routine that takes a painter, an offset, a target area and a printing flag. I'll give the bar the same shape: a const paintItems(painter, geometry, offset, area, printing). paintEvent then calls it with offset_, rect() and false, so the screen drawing stays as it is.

Inside paintItems, every x and y is translated by area's origin. Culling uses area.x() and area.right(). Cells take area.y() and area.height(). When printing, the fill width is clamped to geometry.totalWidth - offset, between 0 and area.width(), so the shading stops where the items end. That matches how CFriso shades its strip. The printed text comes from view_.sortOrder().mark(c, code); I still need to check that this exists and returns a std::string. The header needs a declaration and probably the SpokenColumns include for SpokenGeometry. Tests should pin down three things: a nonzero area origin offsets the cells, the shaded width is clamped at both ends, and printed text shows the sort marks while the screen text keeps the focus mark.